The POSIX console retries interrupted reads and writes with its own hand-rolled EINTR loops, and each call site does it a little differently. Interrupted-syscall handling should be done one consistent way across the platform code, so that console I/O keeps surviving signals without every caller carrying its own copy of the retry logic.

Today `PosixConsole::write` loops over the remaining bytes, calls `::write`, and on a negative result checks `errno == EINTR` to `continue`, otherwise failing with `Failure::WriteFailed`. `readInput` has its own `while (true)` around `::read(0, ...)` that returns on `n >= 0` and fails with `Failure::ReadFailed` when errno is not EINTR. The behaviour is fine, but the logic is duplicated in two shapes, and any other POSIX wrapper probably copies it again. I want one small helper in a shared platform header, `retryAfterSignal`, that takes a lambda, re-invokes it while it returns negative with EINTR, and hands back the final result.

With that, `write` keeps its outer loop for partial writes, but each iteration becomes a single retried call followed by a plain `n < 0` failure check. `readInput` collapses to one retried read. The helper has to return the result together with errno untouched, so callers can still inspect it if needed. The lambdas capture by reference, so each retry re-reads `bytes`, which is correct because `bytes` isn't modified mid-retry. Tests should confirm that EINTR is retried, that other errors map to the same `Failure` values, and that partial writes still advance.